The music output is not reproducible. The samples that come out of MusicSource depend on how the audio backend happens to slice its requests, and the 16-bit path also adds random dither. The same song can therefore render differently from run to run, between platforms with different buffer sizes, and between captures. I want the rendered music to be bit-identical for a given module and output format, whatever request sizes the caller uses. After the song ends, or when the file is missing or cannot be loaded, the output must still be clean silence.

Right now each `render` call passes the caller's frame count straight to `read_interleaved_stereo`, looping until the request is filled or the module returns 0, and then fills the rest with zeros. The module is therefore driven in whatever chunk sizes the audio callback chooses. Its output probably depends on those read boundaries, so two backends asking for different sizes get different samples. The int16 path has a second source of drift: libopenmpt's default dither adds noise. I'll turn that off with `ctl_set_integer("dither", 0)` right after loading.

To make the reads independent of the caller, I'll always pull a fixed `blockFrames` from the module into a per-format buffer and hand out slices of it. `serve` refills the buffer when `used == filled` and copies `min(frames, filled - used)` frames per step. I considered adding a resampling or ring-buffer layer, but a single block with a cursor is enough, and the two `render` overloads can share one template. Each sample type keeps its own `Block` because the buffers cannot be shared. Interleaving float and int16 calls on one source would still advance the same module, which is probably never done, but it is worth checking.

Two edge cases matter. The last read may return fewer than `blockFrames` frames, and that partial block must be served as is. When a read returns 0, I set `ended_`, zero the buffer and mark it full, so every later call gives silence without touching the module again. A load failure or missing file sets `ended_` in the constructor, so `readBlock` is never called on a null `module_`. A request of zero frames does nothing.

The header needs `blockFrames`, the `Block<Sample>` template with a samples array of `2 * blockFrames`, the `floatBlock_` and `intBlock_` members, `ended_` initialised to false, and the `readBlock` and `serve` declarations. The old `renderPadded` helper goes away. A test should render the same module with different request-size patterns, for example one big request against many odd-sized ones, and require identical output in both formats. It should also check that output after the end is all zeros, and that a missing file yields silence without crashing.